On Linux the shell sets only a single 64-pixel default window icon, so window managers and task bars have to scale it to whatever size they need, and small or large renderings look poor. Give them the app's icon at several standard sizes. Separately, downloads also need visible progress feedback in the GTK shell.

Right now the GTK builder calls make_window_icon(64) once and hands that pixbuf to gtk_window_set_default_icon, then unrefs it. Panels, alt-tab switchers and title bars ask for other sizes, so they scale that one image, and the result is blurry when small and soft when large. make_window_icon already takes a size, so I can render the same drawing at 16, 32, 48, 64 and 128, which are the sizes the installed icon theme files come from. I collect the pixbufs into a GList and pass it to gtk_window_set_default_icon_list, which takes its own references. That means I can free the list with g_list_free_full and g_object_unref afterwards. If one size fails to render I skip it. If none render, I don't set a default icon at all, just as the old code did with a null pixbuf.

In web_context I also add connect_download_ui next to connect_downloads, so downloads show progress in the UI. That function has to be written elsewhere. A test should check that every size is set on the default icon list and that no pixbuf leaks.